The time-sample trainer refuses a named pipe and only reads regular files, so samples cannot be streamed in from another process. Like the other offline readers, it should read a pipe to its end. Its "not a regular file" versus "file not found" message should also be right for names that cannot be opened, such as a symlink to itself.

Right now ZeitnetzTrainer_t::Hinzufuegen opens its input with a plain Lesedatei_t, which takes regular files only, so a FIFO never opens. When opening fails, it picks the message by asking std::filesystem::exists. That check is separate from what the open itself saw and can disagree with it. A pipe, for example, does exist. A symlink loop probably makes exists report false or fail. Since the trainer only reads the samples straight through once, it can take a pipe just as the book builder does when it is not computing Elo. So I pass Lesequelle::AuchPipe and take the choice between "not a regular file" and "file not found" from the reader's own IstFalscheArt instead of from the filesystem. That also lets me drop the filesystem include.

I still need to confirm that IstFalscheArt reports a folder and a device as the wrong kind, and reports a self-link as not found. The bad-file tests should pin this down. Feeding the trainer a pipe should read all its samples. A folder or /dev/zero should give "not a regular file:". The self-referencing link should give "file not found:", and the tool should exit non-zero in both failure cases.